When a spectrum is saturated, the drawn results still show X, Y and Z. Those amounts come from clipped counts and are wrong, but they look like real readings. Only the colour is suppressed today. Saturated channel-1 and channel-2 spectra should show "n/a" for X, Y and Z, and the Y they report should be not-a-number instead of a figure.

When both channels are drawn from a measurement, the results list should show channel 2's values, as it does when channel 2 is drawn alone.

In live view, a spectrum without colour should not leave an earlier measurement's colour-rendering values on screen.

Today rysuj_channel_2 and rysuj_channel_1 take a single `colour` flag. When it is off, or when gives_colour(v) fails, they return a DrawResult whose Y is v.Y if finite, otherwise -1.0. Channel 2 also writes no_colour_column(v), which still fills in X, Y and Z. That suits a spectrum that is merely too weak for a colour. For a saturated spectrum it is wrong, because the amounts are as untrustworthy as the chromaticity. The callers probably know about saturation, so the honest fix is to let them say so rather than have the drawing code guess.

I'll add an `amounts` parameter, defaulting to true so existing callers keep today's behaviour. In channel 2, `!amounts` joins the no-colour condition. The returned Y becomes NaN when amounts are off; otherwise it keeps the finite-or-minus-one rule. The table gets no_colour_column with an empty optional instead of v, so X, Y and Z read "n/a". I need to confirm that no_colour_column accepts an optional, or make it do so. Channel 1 gets the same treatment: `coloured` requires amounts, and the early return uses NaN for Y. I considered folding saturation into `colour` itself, but that would lose the difference between "too weak, amounts still valid" and "clipped, nothing valid".

In channel 2's live branch, when there is no colour, the old code neither clears the colour views nor touches the CRI list. Stale CRI values from an earlier measurement can therefore sit beside a grey curve. I'll call v_.colours.clear_cri_values() there, matching what rysuj_channel_both already does in live view. Clearing the whole colour view probably suits the non-live path only, since live frames keep coming.

rysuj_channel_both never wrote the results list. I'll add `results` (default false, for raw frames) and `amounts`. With results on, I compute channel 2's values over range(), the same range channel 2 alone uses. The existing marker and CRI logic keep their fixed 380–780 tables.

In the non-live path, `coloured` additionally requires gives_colour(*v) when v exists, so the marker and the list agree. When coloured, the results column gets the CRI values for the range and is written. Otherwise the no-colour column is written, with v only when amounts is on. In live view I write either results_column or the no-colour column, depending on colour and gives_colour.

I'll reuse `r` for channel 1's treeview rows instead of calling range() twice. The header declarations and the App wrapper need matching parameters. App's own rysuj_channel_both keeps its shorter signature, which is fine given the defaults.

Tests should pin down four things. First, a spectrum with amounts=false returns NaN for Y, x and y, an empty CCT, and a table column with X, Y and Z as "n/a", both when colour is on and when it is off. Second, with amounts on but colour off, Y is still reported. Third, in live view with no colour, the CRI list ends up empty. Fourth, rysuj_channel_both with results writes channel 2's values, including CRI, when coloured; writes "n/a" amounts when saturated; and writes nothing at all when results is false.